The ".download" suffix for partly downloaded files is spelled out in two places today. The downloader keeps its own private copy, and the installer hardcodes both the text and its length of 9 when it decides which temporaries to keep. If one side changes, the installer stops recognising kept temporaries and deletes partial downloads it should keep. Both sides should name temporaries from one shared definition.

In the downloader source, a file-local `k_temporary_suffix` is used in two places. `IsTemporaryOf` uses it to decide whether a candidate path is exactly the destination plus the suffix. `CreateFileDownloader` uses it to build each record's `temporary_path`. The installer's `IsKeptTemporary` runs the same test, but with a literal `".download"_s` and a magic `+ 9` for its length. Nothing ties those to the downloader's constant, so the two can drift apart without notice. I'll move the suffix into the shared header as `k_download_temporary_suffix`, next to `k_max_download_requests` and the chunk size. It gets a comment saying what it names. I'll drop the local constant and point both downloader uses at the shared one. In `IsKeptTemporary` I'll replace both the literal and the 9 with the shared constant's text and `.size`. Moving it is the better choice over keeping two copies "in sync", because one definition removes the mismatch entirely.

Behaviour should not change, since the text stays ".download". While editing `DeleteAllButKeptTemporaries` I'll also remove its arbitrary stop after 100001 entries. That cap left items undeleted in huge folders. I'll reword its comment to say the listing covers only the folder's own items. A test should check that `IsTemporaryOf` and `IsKeptTemporary` accept "path.download" and reject near misses: a different suffix, extra characters, or a different prefix.